The k-nearest walk spends more time than it should in two hot spots. Keeping the k best guesses in a max-heap is slow when distances arrive in an order the processor cannot predict: each replacement of the greatest guess takes a data-dependent branch at every level. The bucket sort of candidates also computes each candidate's bucket twice, with a floating-point multiply and conversion each time. I want both paths faster, with identical query results, the same candidate order after sorting, and the same threshold tightening.

Today `Replace` sifts the new distance down from the root. At each level it takes one branch to choose the greater child and another to stop once that child is no greater than `distance`. Both depend on the distances, which come in no predictable order, so the processor mispredicts often. `Heapify` calls `std::make_heap`, a separate routine with its own branching. In `SortCandidates`, a lambda maps a candidate's bound to a bucket through a double multiply, a conversion and a `std::min`. The counting pass and the scattering pass each call it for every candidate.

For the heap, I plan to write one static sift routine and use it in both places. Given a hole, a heap size and a value, it walks from the hole to the bottom, always following the greater child, and it picks that child with arithmetic: start from the right child and subtract one when the left child is strictly greater. The descent is then the same length whatever the data, and the loop has no unpredictable branch. The routine handles a final lone left child, the case where 2*hole+2 equals n. It then climbs back toward the starting hole while the parent is smaller than the value, and never above the starting hole, so `Heapify` can call it for every internal node from n/2-1 down to 0. I could keep the early-exit loop and only make the child choice branchless. But a distance that replaces the maximum probably belongs deep in the heap anyway, so the climb back up is usually short.

For the sort, I compute each bucket once and store it in a reused `uint32_t` member vector beside `counts_`. Keeping it as a member avoids an allocation per call, so the header needs the new member and the routine's declaration. The bucket formula stays the same, and the scatter is still a stable counting sort, so the resulting order should be unchanged.

Edge cases to check: heap sizes 1, 2 and 3, where the descent ends immediately or at a lone left child, and ties. The climb stops on a parent that is equal to the value, and the descent prefers the right child on ties, and both keep the heap property. Because `Heapify` passes `heap[i]` by value, the slot can be overwritten safely during the descent. A test should build heaps from random arrays with many duplicates and assert `std::is_heap` after `Heapify` and after repeated `Replace` calls. It should check that the front matches a reference multiset's maximum, and that nearest-neighbour results and candidate order match what they were before.